Loading a savegame handles the dialogue, messenger, inventory and timer blocks badly. Their values are checked on raw bytes, but each member only decodes its block while loading it into the game. A block whose member is absent is skipped unread, so two engines can judge the same file differently. A block that cannot be decoded should be caught before anything of the game changes. These owners should decode their whole block first, then have its values checked, and only then apply it. A refused savegame must leave the game as it was.

Today the host offers PayloadValuesFit, which is asked of each block's raw payload before anything changes. Later, LoadBlock reads the dialogue, messenger, inventory and timer blocks straight into their members. The null host answers true to PayloadValuesFit and skips every block. The engine host passes an absent member's block over whole. The test's FakeOwners, built on the null host, therefore never judges these blocks itself. The savegame layer's own grammar reads them, which is why the damaged-savegame cases for dialogue and inventory tamper with a count byte ("dialogue counting a record it lacks", "inventory counting more items").

The trouble is that decoding and applying are one step inside the member. A value check on raw bytes has to re-parse the block to know what it means, and it can drift from the real decoder. I want three steps instead. DecodeBlock turns a SavedBlock into a plain SavedOwnerState, or returns null with a reason. CheckBlock judges the decoded values against the running game. ApplyBlock, which cannot fail, puts the state in. DecodedByOwner marks which owners go this way. The engine decodes whether or not the member exists, so a file is judged alike everywhere. I considered keeping PayloadValuesFit and only adding a decode pass, but that leaves two parsers of the same bytes. A single decode whose result is handed back to the same owner is simpler.

For the test fake, I keep everything as bytes. HeldBytes wraps the payload copied from block.payload for block.header.length bytes. Decoding fails with "undecodable" when the first byte is a chosen marker, kUndecodable. Checking fails with "unknown value" when the first byte is kUnknownValue. Applying stores the bytes in loaded[owner], the same map the existing LoadBlock path fills, so the round-trip assertions still hold. An empty payload must not be read at index zero. The timer block here is empty, so both functions guard with an empty() test first.

Since the layer no longer reads these four blocks by its own grammar, the old damage cases no longer test the right thing. A count byte of 1 or 2 is just bytes to the fake now. I replace them with a dialogue block its owner cannot decode and an inventory block naming a value the game lacks. The test should check that both are refused and the game is left intact, which the surrounding test already asserts. Together they cover both failure points, decode and check.

The messenger's saved state was sized by kSavedContactRecordSize. The layer no longer knows the messenger's record layout and the fake does not parse it, so I give it a plain length of 196 bytes. The test then does not depend on that constant, which probably moves out of reach along with the messenger's decoding. Elsewhere, the host interface, the null host and the engine host all need the three new overrides, and the engine host's LoadBlock drops those four owners. Whether the remaining LoadBlock callers skip DecodedByOwner owners still needs a look.